The fetch command's code treats request status, request mode and node-notification phase as bare integers. It compares against magic numbers such as phase 3 and maps status to a name through an array indexed 0 to 6. Since the engine interface is moving to typed values for these, this code needs to follow. Comparisons and names should read as what they mean, and the compiler should reject a wrong or mixed-up value. The output must stay exactly as it is: the same numeric status, the same status name in text output, and the same JSON status field.

Right now `statusName` takes an int, range-checks it against 0..6, and indexes a static array of names. `FetchListener::onNodeNotify` records a request as ended when `phase == 3`. `runFetch` calls `requestItem` with the old `requestRead` constant and stores `getStatus()` in an int to compare against `requestComplete` and `requestUnchecked`. `printLine` and `addJson` pass `getStatus()` straight to `std::to_string` and `number`. Once the engine's `onNodeNotify` signature, `requestItem` and `getStatus` use the scoped types `clsNodePhase`, `clsRequestMode` and `clsRequestStatus`, this file stops compiling: the override no longer matches, and a scoped enum does not convert to int.

For `statusName` I am switching on `clsRequestStatus` instead of keeping the array with a cast. That way each name is tied to its enumerator and doesn't depend on declaration order, and the compiler can warn if a new status is added without a case. I keep the final "unknown" return after the switch so every path returns a value, even for a value outside the listed enumerators. The names stay exactly the same strings: registered, head-requested, head-read, reading, complete, failed, unchecked.

Where a number is actually printed, in the text line and the JSON "status" field, I use `static_cast<int>` on purpose. This keeps the output format the same for anything that parses it. It is correct only if the enumerators keep their old numeric values, with complete at 4, failed at 5 and unchecked at 6. The `isFinished` rewrite in the tree-view code suggests that mapping holds, but the enum declaration still needs a look to confirm it. The phase check becomes `clsNodePhase::complete`. The engine's new `phaseOf` maps `WM_ENGINE_NODE_READ` (the default case) to complete, so the listener should fire on the same final message as before, although I should check that the engine dispatches through `phaseOf`.

The analyze command and the cabinet check change in the same way for the same reasons, and any other `clsEngineTarget` subclass has to adopt the new signature too. A test should run fetch against a reachable address and an unchecked one, then confirm three things: the text line still shows "status=4(complete)" or the unchecked equivalent, the JSON status number is unchanged, and the exit code still counts unchecked as success.